The check that a Fast scan steps on after a valid reply from an address outside the tables is a separate test. It sets up and runs its own Fast scan over three silent modules, although the neighbouring Fast test already runs a scan that could cover the same behaviour. It also measures the 10 ms step from when the last request went out, not from when the stray reply arrived. I want that behaviour checked inside the existing Fast test, timed from the stray reply, so the suite runs fewer scans without losing coverage.

Right now FastFollowsEachReplyBy10ms adds 20 modules that all answer. It checks that over five passes each request follows the previous reply by 10 ms, and that Label7 reads "0". A second test, AFastScanStepsOnAfterAReplyFromOutsideTheTables, calls prepareScan("Fast", 1, 3) with no module answering and clicks Command16. It waits for three frames, feeds in a reply from address 0, and expects a fourth frame at the last send time plus 10. Both tests are about the same 10 ms rule at the Fast rate. The second one only adds one case: a reply whose address is in no table still stops the answer timer, so the scan has to be stepped on by that reply and not by a timeout.

I can fold that case into the first test once its checks pass. I call bus.setSilentRange(1, kModules) so nothing answers any more. Then I wait, with a 2000 ms limit, until two more frames have gone out. The stray reply must land while the scan is waiting on a silent module, and the first frame after the switch may still belong to the answering phase, so I probably need the second one. Then I receive reply(0, cmd::ModuleType, 1) and advance 50 ms. There must be exactly one new frame, sent at nowMs() - 40, which is 10 ms after the reply.

Taking the time from the reply is tighter than the old sentAt + 10, which only held because the reply came at the same instant as the last send. It relies on receive not moving the clock, and that still needs a look. Expecting exactly one frame within 50 ms also shows that no timeout fires alongside the step. I rename the test so its name covers the stray reply and remove the standalone test. Other suites are being merged the same way.